The font code still logs with a bare `1` as the level, while other log calls use named levels. A reader has to know what `1` means to understand these calls. Both font log calls should use the named information level, so the meaning is clear and stays in step with the log's level definitions.

Today CD3DFont's constructor logs a failed glyph-file read by passing the literal 1 to gLog.logMessage. createGdiTexture does the same when plat::SystemFont::open finds no face. The log header already defines named levels, and the log's own code refers to them by name. Those levels are being renamed to an eLogLevel prefix, so eLogLevelInfo is 1 and eLogLevelDatabaseQueries is 15. Using the named constant keeps the value the same and makes the call read as what it is: an information line.

I could leave the literals, since behaviour is identical. But bare numbers drift silently if a level is ever renumbered. So I replace them here, as elsewhere (sound, UI quads, application init). The constructor's longer line needs wrapping to stay within the width limit. Nothing else in this file changes. A test only needs to confirm that these messages are still written at level 1 and still appear once startLogging has switched levels 1 to 14 on.